The chord follower lags and mislabels in two situations. First, when a new chord is struck, it takes too long to win out over the old one in the analysis window, so the shown chord updates late. Second, during arpeggios or when single notes are picked, it sometimes switches to a spurious chord suggested by one fresh note and its overtones, or by notes of the chord already shown being played again. I want faster switching after a real chord change and no switching when nothing new has been played, without losing the low-string semitone resolution.

Today every hop takes a 1024-sample Hann window from the ring, builds a treble chroma from the transcription and a bass chroma from the peaks, and blends each frame with a running memory. The blend uses a fixed frameShare of 0.7, and the memory keeps memoryKeep, or attackKeep on a loud attack. decide then lets a challenger replace the shown chord after confirmingFrames, or after onsetConfirmingFrames when the win comes right after an onset. "After an onset" depends only on hopsSinceNote, which follows hop energy. Two problems come out of this. A Hann window weighs the middle of its span most, so a new chord's samples at the recent end count little until they fill half of it. And nothing asks whether anything new was actually played. A lone picked note, or a note of the current chord struck again, can bring back its overtones as a third and fifth, and after a few frames that becomes a wrong chord.

For the lag I do not want a shorter window. The header says shorter windows measured far worse, because the bins must still separate the semitones of the middle strings. So I keep the length and change the shape. The window becomes asymmetric: a long Hann rise over windowSize − windowFall samples and a short Hann fall over the newest windowFall samples, with windowFall a new header constant of 192 (about 32 ms). Both halves are Hann halves, so the window still sums to windowSize/2 and the level thresholds should keep their meaning. The member hann becomes window, and both the header declaration and windowFrame need the new name. I also add a short boost. For attackFrames after a loud attack, the newest frame's share rises to attackFrameShare (0.85) instead of frameShare. framesSinceAttack tracks this, and reset sets it to a large value so a fresh start does not count as an attack.

For the spurious changes I gate decide on new notes. recogniseFrame already walks the transcribed notes, so it also sums raw salience per pitch class into noteLevels. A new listenForNewNotes keeps a per-pitch-class hold that decays by noteHoldKeep each frame. A pitch class counts as attacked when its level exceeds noteLevelRise times its hold plus attackedShare of the loudest level. Comparing against a decaying hold, rather than the previous frame, means a note the transcription drops for one frame does not come back as a new one. An attacked pitch class counts as a new note only if it is not a tone of the shown chord, which I get from harmony::chords by root and type. When no chord is known yet, every frame counts as new, so the first chord can still be found.

decide then needs framesSinceNewNote to be at most newNoteFrames (16, about 340 ms) before it switches. I considered using hop energy alone, but piano onsets often barely raise it. So framesSinceNewNote within onsetHops also counts as "after an onset" for the faster confirmation. I add one more condition: the best chord's root must have some transcribed salience. A name whose root comes from peaks alone is usually a lone note's overtones. Requiring the third as well hurt arpeggios, so I require only the root. decide now takes noteLevels for this check, which changes its signature in the header.

Edge cases to handle. heldNoteLevels starts at zero after reset, so the first frame with any notes counts as attacked in every pitch class above attackedShare of the loudest; that is harmless because chord is unknown then anyway. framesSinceNewNote starts at 0 and saturates at 1<<20. best.root is read after the existing check for a negative root, so indexing noteLevels with it is fine.

Tests should pin down these behaviours. A struck chord change should switch sooner than before. An arpeggio over the shown chord, with its tones re-picked, should never change it. A lone new note whose overtones suggest a different root should not be taken. A chord should still be found from silence. And reset should restore the attack and new-note state, so repeated runs give identical results.